The delete-confirmation box sizes itself to, and centres itself on, whatever the process-wide main-window pointer refers to, not the window that asked the question. This ties it to a single global MainWindow and misplaces it whenever another window, or a test with several windows, is the asker. The box should cover and centre on the window of the widget passed as its parent.

The constructor moves the box to the position of `g_mainWindow` and fixes its size to that window's width and height plus 22. `show` then centres it on the same global. The `parent` argument is passed through but never used for placement. That global is being retired across the project. MainWindow no longer sets or clears it, and the guide frame and the mid widget take their reference window from their own widget tree. So this file has to stop reading it and stop including the main-window header. The natural reference is `parent->window()`, the top-level window of the asker. That covers the main window and any other top-level window alike.

When no parent is given, the box skips both the sizing and the centring, the same way it skipped them when the global was null. I keep the +22 height and the centring arithmetic unchanged. Callers that passed no parent and relied on the global now get a box with no placement, so call sites probably need a look to make sure they pass a widget. A test should open the box from a child of a window moved to a known spot. It should check that the fixed size equals that window's size with 22 added to the height, and that the box is centred on it. It should also check that a null parent leaves the box unplaced without crashing.